In the spelling window, the unknown word stops being highlighted in its line as soon as focus leaves the line, or when the window comes to the front without focusing the line. The word should stay marked, so users always see which word is being questioned.

Today showWord fills the line with the block's text and calls setSelection on the found word once. The old comment admits that the selection shows only while the line has the focus. A QLineEdit drops its selection when it loses the focus, and it also drops it when its window is activated without giving it the focus. So tabbing to the suggestions list, or opening the window, leaves the line unmarked. I can't stop the line edit from clearing it. Instead I re-apply the selection afterwards. I keep the word's offset in the line in a new member, wordInLine_, and reselect on two triggers: a FocusOut on line_, caught through an event filter installed on it, and an ActivationChange on the window, caught in changeEvent. The reselect has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If it ran immediately, it would run before the line edit clears its selection and would be wiped out.

The test should wait until the window is active, process events, and check that selectedText is still the word. Then it should move focus from the line to the suggestions list, process events again, and check once more.